The string id enum in the Czech string table header doesn't match the project's formatter. Its trailing comments sit in a column padded further right than the formatter puts them. Every time the formatter runs on this header it rewrites the block. That creates noise in unrelated edits and keeps a formatting check from passing cleanly.

I want the enum laid out exactly as the formatter would leave it, so that running the formatter over this header changes nothing. The ids, their values and the comment texts must stay exactly as they are.

The `StringId` enum lists each id with its value and a trailing comment holding the UTF-8 text it stands for. The comments are hand-aligned to one column. The two longest entries, `IDS_CONFIRM_PASSWORD = 1102,` and `IDS_PASSWORD_PROMPT = 61712,`, are both followed by four spaces before the `//`. The formatter the project uses probably aligns a block of trailing comments to two spaces past its longest line. Running it therefore pulls every comment in this block two columns left. Nothing here is wrong in behaviour; the layout just isn't stable under the formatter.

The same formatting pass is going through neighbouring files. In the document result header, the `LoadStatus` and `DocResult` trailing comments get the same two-space realignment. One `WrongPassword` comment gets wrapped because it runs past the line limit. In the main frame source and the main frame test, calls are reflowed to the formatter's line width. So the fix here is simply to let the formatter's output stand for this block as well, consistent with those files.

I considered fencing the enum off from the formatter so the hand alignment survives. It buys nothing: the wider column serves no reader, and an exempted block drifts the moment someone adds an id. It is better to accept the formatter's layout and keep the whole header formatter-owned.

The edge cases are small. The comment texts contain Czech letters with diacritics. Since only the whitespace before each `//` moves and the code part of every line is plain ASCII, column counting isn't affected by multi-byte characters. No line in this block comes near the length limit, so, unlike the `WrongPassword` comment elsewhere, nothing needs wrapping. The enumerator names, their values from `IDS_MESSAGE_32 = 32` through `IDS_PASSWORD_PROMPT = 61712`, and the comment wording all stay identical. That includes the note that `IDS_MODE_NAMES` holds the ten mode names in mode index order. The declaration of the text lookup below the enum is untouched too.

Nothing else has to change because of this header. Callers refer to the ids by name and value, and neither moves. The behavioural change travelling alongside in the main frame has its own reasons and tests. That change iterates every tracked window on destruction and treats hidden windows as already closed when deciding whether a window is a document's last. None of it depends on this block.

For verification there is no new behaviour to pin down. The point is that a formatter dry run over this header reports no changes, and that the existing tests still find the same messages through their ids. The main frame tests compare texts such as "Zadané heslo není správné!" and "Nezdařilo se otevřít dokument.", which come from these ids, and those comparisons should hold unchanged. A quick build confirms the enum still compiles to the same values.